The right-hand status bar field shows only the window title with its line breaks stripped. It should instead tell the player where the game stands. When the game is finished it should show the result. While the game is in play it should show the last move of the main record, its number and its point or a pass, and it should stay current as moves are played.

Today MainWindow::layoutBars puts the title into m_statusRight, and that only happens when the bars are laid out. So the field never follows the game. I want the board to build the text and the window to refresh it in refreshCommandStates, which runs after commands. I'm putting the logic in CIgoBoard rather than the window because the board already holds m_info, m_record and pointLabels. The formatting helpers resultText and inPlayStatusText come from record/GameInfoText.h.

If m_info.winner is not kInPlay, I return the result text. Otherwise I take the last node of the main sequence. I return an empty string when there is no node or no move yet. I also return empty when the handicap is two or more and the only move is number 1, since that is probably the handicap placement. A pass, or a node with no point, gets empty labels and the pass flag.

The test should pin down several cases on a 19-line, 2-stone board. There should be no text at the start. After two moves the text reads "対局中 最終：黒 2手（3、17）". A pass comes next. Finally a white win shows the result text.